Scripts that place clips at high depths don't work. With the script depth offset of 16384, attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip, swapDepths and getInstanceAtDepth all refuse any display-list depth above 0xFFFF. That caps script depths near 49151, while real movies use much larger values, such as getNextHighestDepth-style schemes or depths in the millions. Those calls should accept the full script depth range up to 2130690044. Depths past that limit should still be rejected. swapDepths should also accept a clip path string, and should leave the clip alone when called with no argument.

The clip-scripting code stores every display-list depth as uint16_t. Each entry point that takes a depth from a script (duplicate, attachMovie, createEmptyClip, createTextField, swapDepths, childAtDepth) rejects values outside 0..0xFFFF and then narrows with a static_cast. The AVM1 side adds kScriptDepthOffset (16384) to m.toInt32 of the argument before passing it in. The effect is that any script depth of 49152 or more is silently refused, so whole classes of content never get their clips created or found.

The root cause is the storage type, not the checks. DisplayObject::depth and clipDepth, ClipState::find and ClipState::remove, kScriptDepthBase, the hit-test Target, RenderNode, and the ClipPath handling in syncBoundFields all assume 16 bits. So I'm widening depth to int32_t everywhere it flows, not just relaxing the bounds. Locally that means removeClip's `at`, swapDepths' `from`, and the vector in unloadContent become int32_t, and the static_casts to uint16_t go away. Timeline tags still carry 16-bit depths, which fit in int32_t without loss.

For the bound I'll add one shared predicate, scriptDepthAllowed, next to kScriptDepthBase, plus kHighestScriptDepth = 2130706428 (script depth 2130690044). Repeating a literal range check in six methods is how the 0xFFFF limit got baked in, so a single definition is easier to keep right. The predicate takes int64_t so callers can hand it something wider without truncating first. swapDepths converts its double with static_cast<int64_t> before the check. That avoids undefined behaviour from casting a huge double to int, though a value far beyond the int64 range would still be a problem, so the caller-side clamping matters. The lower bound stays at 0, i.e. script depth -16384, the first timeline depth.

On the AVM1 side, adding the offset to an int32 can overflow. A listDepth helper will compute the sum in int64 and map anything above INT32_MAX to -1, which scriptDepthAllowed then refuses. Negative script depths below -16384 already come out negative and are refused too. swapDepths gets a few behaviour fixes as well. An undefined argument now does nothing. A non-empty string is first resolved as a clip path. Anything else that isn't an object (NaN, false, a path that names no clip) is treated as a number via listDepth. That means NaN becomes depth 0 plus the offset, not a no-op, which I believe matches the reference player but should confirm.

Other code to check: anything that builds a ClipPath from depths, since ClipPath's element type must hold int32 values now. The syncBoundFields line assigns at.back() to int32_t, which probably means ClipPath has been widened, but I need to verify it. Also check nextHighestDepth and any serialization or equality code that assumed 16-bit depths, and the renderer's mask logic that compares clipDepth against sibling depths.

Tests should pin down the following. Creating clips at script depths just above 49151 and at 2130690044 succeeds and is findable via getInstanceAtDepth. 2130690045 and INT32_MAX are refused, with no wraparound. -16384 is accepted and -16385 refused. swapDepths with a high number, with a path string, and with no argument behaves as described. removeMovieClip still works on clips at large depths, and unloadMovie queues unloads for them.